The LaTeX and HTML converters each carry their own copy of the rule that decides whether link text becomes a link: followed by a "url" span, or by a "linkref" naming a defined label. The two copies have already started to drift. I want one shared rule used by both, so a link renders the same way in every output format and any later fix lands in both.

Today each converter's span loop computes `nextTag` and, on "linktext", handles two cases. If the next tag is "url", it takes that span's text as the target and advances `i` past it. If the next tag is "linkref", it looks the label up in `labels_.linkTargets`, and on a hit uses the mapped target. In that case `i` is not advanced, so the "linkref" span is reached on the next iteration (in the HTML loop a "linkref" branch just continues). The copies differ in one way: LaTeX only tries the label lookup when `tables` is set, while HTML always does. That is the part I have to keep exactly.

I'll move this into a helper, `takeLinkTarget`, in its own header. It takes the spans, the index by reference (so it can step past a "url" span) and a pointer to the label tables, and returns an optional target. LaTeX passes `tables ? &labels_ : nullptr`, HTML passes `&labels_`, and a null pointer means no label lookup. This is better than a `bool tables` flag, because the labels are needed for the lookup anyway. Returning an optional also removes the separate `linked` flag. The per-iteration `nextTag` local goes away in both loops, since only this branch used it. Tests should cover: a url link (and that the url span is not emitted again), a defined label, an undefined label (plain text), linktext as the last span, and LaTeX without tables ignoring labels.